When a reamp job runs with a plug-in that refuses the DI file's sample rate, the engine should reject the request cleanly. It should return the error "the plugin cannot render offline: plugin rejected the sample rate or buffer size". It should also leave no wet file and no stray ".part" file behind. Today this case is not covered, so a plug-in that accepts the live setup but rejects an offline rate could fail halfway, or leave partial output on disk.

The test helper `writeSamples` always stamps files with the fixture's `rate`, so I cannot produce a DI at a different rate to exercise this path. I'm adding a trailing `sampleRate` parameter that defaults to `static_cast<int>(rate)`. Existing callers keep their behaviour, and the new case can write a 44100 Hz file. I prefer a parameter over a second near-duplicate writer or resampling inside the test.

In `BadRequestsAreRefusedUpFrontAndNothingHalfWrittenStays` I load a test bundle, `CorvenaOnly48k`, whose second instance refuses the file's rate. That is probably the offline instance the engine creates for rendering. I then request a reamp of the 44 kHz file into `a.wav` and expect the exact error text. I unload the plug-in afterwards so the later cases in the test run without it. The existing check that `a.wav` does not exist now also covers this request. I'm adding a check that `a.wav.part` is absent, because the engine probably writes to a temporary `.part` file first, and a refusal at plug-in setup must clean that up too. The bundle and the engine's error path and cleanup still need looking at: the bundle has to exist among the test plug-ins, and the engine has to report this message and remove the partial file.